The command flag tables are hand-wrapped in an inconsistent way: several designated fields are crammed onto each line, and the breaks fall in arbitrary places. Running the project's formatter rewrites them, which adds noise to unrelated edits. I want these tables, and the matching ones in the other command files, laid out the way the formatter expects. Nothing about the CLI's behaviour should change.

Right now `kCreateFlags` and `kUpdateFlags` write each `cli::FlagRow` as designated initializers packed two or three to a line. For example, `.kind` and `.target` share a line, and `.key` and `.usage` spill onto the next. The formatter probably lays these out differently. If a row fits within the line limit it stays on one line, as the short "actions" row in `kCreateFlags` does. If it doesn't fit, every designator goes on its own line. The hand layout therefore doesn't survive a formatting pass, and every touch to these files drags in whitespace churn. I could fence the tables off from the formatter, but that would leave them as the odd ones out, so I'll just accept the formatter's layout everywhere.

This is purely whitespace. The field order, keys, usage strings and kinds all stay exactly as they are. I need to be careful not to change any value, especially the Portuguese usage texts with accents. The same reflow applies to the other command files' flag tables, to a `.shortText` that is too long, and to the alignment of the `kChannelTypes` array. No new test is needed. The existing tests and the generated help output should come out identical, and a formatting check should now pass cleanly on these files.